Stopping a build from the main window currently kills the build process with exit code 4, or abandons a service build. A build killed that way can be cut off in the middle of saving its database. Stop should instead ask the build to end at its next check, save normally and exit as "stopped". The window must still be able to close while that save finishes.

Today the route interface has Cancel(), which ends the running route at once, and a free TerminateCurrentBuild(uint32_t) that lets the window kill the child or build_server process. This file is the stub for systems with no build routes. Its NoBuildRoutes implements Cancel() as a no-op, TerminateCurrentBuild returns false, and every Run* returns RouteOutcome::kUnavailable. The risk lies in the hard kill: it cannot know whether the build is inside its save. The plan is to drop Cancel and TerminateCurrentBuild entirely. In their place, IBuildRoutes gets RequestStop(folder), which signals the database folder's stop event. The launcher keeps relaying until the route ends. I am not keeping a kill fallback, because any forced end brings back the torn-save risk. Bounding the wait becomes the window's job.

The stub follows the interface. Every Run* now returns RouteResult, which converts implicitly from RouteOutcome, so the kUnavailable returns stay as they are. RequestStop returns false because there is nothing to signal. CurrentBuildProcess stays and still returns 0. The real routes, the test fakes and the window's close path, which probably uses TerminateCurrentBuild, all need updating. Tests should check three things: a stop request leaves the route running until it ends, the exit code carried back for the child, build_server and service routes, and that no route is ever terminated.